The unit assignment that the text forms perform goes straight through UnitString::ConvertTo and stores the result as a plain double. It does not go through the value arithmetic's own unit assignment. Text-driven unit changes should convert through the same path as the rest of the value layer, so that behaviour stays consistent and the stopgap comment goes away.

Today AssignUnitsForText returns false when the source or target units are missing, or when the value is not numeric. It returns true early when the units already match. Otherwise it builds a UnitString from the value's current units and calls ConvertTo with the fetched double, passing the delta flag as 1 or 0 to drop the scale offset. It then writes the double back with SetValue and sets the new units. The comment itself says this is a stopgap "until that layer takes it over". Now the value layer has AssignUnits, and the units and arithmetic code is moving into its own files, so it makes sense to call pval->AssignUnits(szTo, bDelta ? 1 : 0, 0).

I'm delegating rather than keeping the manual ConvertTo because AssignUnits can probably keep the number's own representation instead of forcing a double. It also keeps one definition of unit conversion. The early returns stay as they are. The catch for Exception and its three-comment report also stay, so AssignUnits has to throw Exception on a bad unit and leave pval untouched when it does. I still need to check that. Tests should cover a plain conversion, a delta conversion where the offset is ignored, an invalid unit string that is reported with the value left unchanged, and identical units returning true.